The headless `navigate` command cannot exercise MIDI. It drives navigation keys, typing and posted actions against a settings file, but there is no way to feed it an incoming MIDI message. Its JSON lines also say nothing about which trigger fired, what remote actions resulted, or what went out to the MIDI devices. So trigger behaviour can only be checked with real hardware or a JACK setup. I want a `midi:<hex>[@<source>]` word, with the source defaulting to "Pedal". Each printed line should report the trigger that fired, the actions it posted and the messages that left, so trigger configurations can be tested from the command line.

Today `runNavigate` builds a `LoopbackMidi` backend over `ManualTimers`, constructs `Midi` and the `Controller`, calls `awakeFromNib`, and then runs each step. After each step it settles the shell and prints `stateJson` as one compact line. The loopback backend is given no sources and no destinations, so nothing can arrive from outside. Nothing that leaves is visible either. The line has no MIDI fields at all. The engine side is changing to help: `iniMidi` now installs a receiver on the backend and loads triggers. The controller sets an action poster that forwards trigger actions onto the notification bus.

The step itself belongs with the other navigation words. `navigateStep` dispatches words starting with "midi:" to a `midiStep` in a new NavigateMidi unit. That unit parses the hex and the optional source name and injects the message through the loopback backend. Since the default source is "Pedal", this file has to register a source port of that name before `Midi` is built. I give it a uid from `stableMidiId` on `kPedalSourceName`, so the id is stable between runs and matches whatever the step looks up. The header holding that helper and constant is probably `platform/MidiPortNames.h`. I still need to check that `midiStep` resolves named sources the same way.

For the output side, a bare loopback backend has nowhere to send. After `awakeFromNib` the destination records in `midi.MIDIdestinations` are loaded, so I build one port per record at that point. A record of type `SendOneDevice` with a non-zero `destUID` keeps its own uid. Any other record gets a stable id derived from "navigate " plus its `idDest`. Duplicate uids are skipped, so two records naming the same device share one port. I could have invented a single catch-all port instead, but then the sent lines could not say which record a message went to.

Capturing what leaves is simplest through the engine's sent observer, not by wrapping the backend. A small `SentLog` records "<destName>: <HEX BYTES>" in upper case, space separated, and `take()` drains it per step. That ties each message to the step that caused it. The observer is bound before the first step, so messages sent during setup are not reported.

To know whether a trigger step ran during a command, I compare `midi.trigStepCount()` before and after the step. Only if the count changed do I read `lastTrigStep()`. Then `trigger` is its `lastTrigger()` and `posted` lists each action's name and param. Otherwise `trigger` is -1 and `posted` is empty. Reading `lastTrigStep()` unconditionally would be wrong, because it would repeat a stale result on every later line. `sent` is always present, even when empty, so the line keeps a fixed shape. A `wait:` step that advances timers past the trigger interval may be where processing actually happens. The count check covers that case too, since it is measured around every step and not just around midi ones.

The command help text needs the new word and fields, and the help in Commands lists them. Tests should pin down a few cases. A message matching a configured trigger reports its index and the posted action on that line. A non-matching message gives -1 and an empty `posted`. An output action yields a "dest: B0 40 7F"-style entry. A following non-MIDI step reports -1 and nothing sent. `@<source>` selects a different source.